Plan verdicts for a device look only at the values it last answered, with no regard for what those values are named. A check that depends on names can therefore misjudge a device. The verdict should take the names from the device's latest answer into account, alongside its values.

Right now Judge calls CheckAgainstPlan with the plan and row.latest, which holds only the cells of the device's latest answer. In ApplyLiveness, a non-silent event copies event.cells into row->latest, sets heardOn, clears silent and then calls Judge. The names that arrive with the event are dropped, so the plan check never sees them. The fix is to keep event.names on the row as latestNames, set right beside latest, and to pass it into CheckAgainstPlan. The comment in Judge says what the device answers now is checked, not an edited row, so the names have to come from the same live answer and not from any field an edit can change.

DeviceRow needs the new member, and CheckAgainstPlan needs the extra parameter. Any other callers of CheckAgainstPlan still need a look. The names are only set on the non-silent branch, so a row that goes silent keeps the names from its last answer. That matches how latest behaves. A test should feed an update with names that match the plan and one with names that do not, and check that the verdicts differ.